The escape-time lanes benchmark no longer measures what the render does. Today it feeds 64-point row segments through the generic square lanes for mandel and julia. It builds constant c arrays for julia and always asks for escape sizes. The render does none of this: only manc's value uses the escape size, so mandel and julia need counts alone. The benchmark should time mandel and julia the way the render calls them, a batch's worth of points at a time with no sizes kept. Then its numbers say something about render speed.

Right now the benchmark's lanes function keeps scratch vectors zx, zy, cx, cy and sizes. For mandel it calls iterateSquareLanes with zero starts and the points as c. For julia it fills cx and cy with kJx and kJy and passes the points as z. Both paths pass sizes. The segment is 64 points. The escape dispatch is about to ask for sizes only for manc, passing null for mandel and julia, and the lanes are about to skip keeping sizes when given null. So the benchmark as it stands times a heavier loop than the render runs, and it skips the dedicated entry points the render goes through.

I switch mandel to iterateMandelLanes with bound 4.0, start 0.0 and null sizes, and julia to iterateJuliaLanes with kJx, kJy and null sizes. That matches the calls the dispatch makes. It also drops the scratch vectors entirely; only counts remains. I prefer this to passing null into iterateSquareLanes, since the render does not call that entry directly for these kinds. kSegment becomes 32, which I take to be a batch's pixels at one sample each; I should check that against the render's batch size. The top comment needs updating to match.

Cube and dragon already take no sizes, so they stay as they are. The lane tests should pin down that running with null sizes gives the same counts as running with sizes, across point counts, limits and bounds. That way the lighter path can't drift from the full one.